MainController still exposes ResetEntryBuffer, a helper that refills the entry buffer from the current placement and style, but nothing should depend on it any more. Drop it from the controller's interface and the test suite so no dead path lingers or misleads readers.

ResetEntryBuffer overwrites State.EntryBuffer with a fresh SubtitleEntry. It copies SubtitleX, SubtitleY, TextColor, BorderColor and FontId(s.Font), and hard-codes DrawLevel to 240 and Tag to -1. It also forces Border to true no matter what BorderEnabled says. The only test for it confirms that quirk with a "whatever the current switch says" comment rather than questioning it. Making the Border field follow BorderEnabled would be the obvious fix. But if the helper has no remaining use, fixing it only keeps a misleading default alive. Deleting it is cleaner.

Before deleting it, I need to search the project for every caller of ResetEntryBuffer and confirm none is left. I also need to check whether anything relies on EntryBuffer being pre-filled this way. The header declaration and the SubtitleFiles test that exercises it have to go in the same step, or the build breaks. No new test is needed. Once those are gone, a clean build and the remaining SubtitleFiles tests passing are the check.